The utils library cannot be used as a shared library. Its public headers do not mark any symbols for export, so code outside the library cannot link against GUID's out-of-line functions, its stream operator, or its std::hash specialisation. GUID, like the library's other public API, should be usable across the shared-library boundary, and static builds should keep working.

In this header, GUID is a plain aggregate. Some of its functions are out-of-line and defined in the library's source: ToString, which the stream operator's comment refers to, the free operator<< and the std::hash specialisation's call operator. The comparison operators such as operator< are inline, so every user compiles its own copy and they need nothing. The out-of-line ones, once the library is built as a DLL or with hidden visibility, are probably invisible to consumers, and linking fails. The fix is to include the shared export header and put ZQ_UTILS_API on the struct itself, so that all its members are exported together, and on operator<<.

The hash specialisation lives in namespace std, and I would rather not decorate a standard-library template specialisation as a class. So I mark only its call operator. The inline functions stay unmarked. Config, the preference-file helpers and the Crypto functions get the same treatment. A test built against the shared library should exercise ToString, streaming and hashing from outside it. The AES test that calls internal::AesBlock and AesBlockOpenSsl relies on unexported internals, so it probably has to go.